Receiving pictures can stall the window. The receiver core decodes every picture itself, so a small file that declares a huge picture, or a burst of senders, keeps the window busy and uses a lot of memory. Connections the receiver has to reset disappear without any notice. While one picture is being filed, other connections begin and end, and their sender can end up in this picture's callsign, page caption, last-received field or save name. Each unknown sender also triggers its own directory request. The window should stay responsive, report dropped connections, and file every picture under its own sender.

Today the receiver core hands the window a Reception that has already been decoded into Result. SSTVServerClientDisconnect appends it to PendingReceptions and runs a loop over that list while FilingReception is set. FileReceivedPicture then reads its sender back from widgets. It calls LookupSender, which writes Connected, and copies Connected into LastRX. After the answer's send and the directory wait, it reads LastRX again for the page caption. In station mode the save name comes from whatever Connected holds at that moment. All of these waits let events run, so any connection that begins meanwhile can repaint Connected or LastRX, and its sender leaks into this picture's caption or save name. BeginReceive also waits for the directory when it is busy, which lets a connection's own end be filed before it has been shown at all.

The expensive part is the decode, and I want it off the window entirely. The receiver should only collect bytes and queue each finished Reception. The window takes them one at a time, in the order their connections ended, and runs DecodeJpeg or DecodeJ2K through QtConcurrent on a pool of its own limited to one thread. One decode at a time is enough, because the decoders use several threads themselves and memory then stays bounded by a single decode. A QFutureWatcher brings the result back to the window, and FinishFiling files it, queues any error boxes, and schedules the next Take in its own turn of the event loop. I prefer this to keeping the current loop and moving only the decode into it. That would still hold the window inside the loop while it waits. Pulling from the receiver's queue also replaces PendingReceptions.

For the sender, I factor the list scan into CallsignOf, which returns a plain string. FileReceivedPicture keeps that string locally and uses it for Connected, LastRX, the page caption and the status shown before autosave. Because Connected supplies the save name, station mode should show the callsign there rather than leave whatever Connected holds. Whether the sender is unknown is decided before any events run. After those waits, LastRxAddress and, in station mode, LastRX are set back to this picture's values. BeginReceive no longer waits for the directory. It shows the sender from the list as it stands and still returns early if the connection has already gone.

For directory requests, one refresh can serve every reception that ended before it started. I record when the last refresh began (ListRefreshStartedMs, taken from the receiver's Now()) and start a new request only when the reception's EndedMs is later than that. A connection whose bytes do not decode asks for nothing.

There are several edge cases. A dropped reception is filed with an empty Decoded, so it takes the existing failure path. SetReceiveLimits can delete the receiver while a decode is running. The watcher therefore holds a QPointer, and if the receiver has changed it clears FilingReception and moves on without filing. The receiver also gains a Dropped signal. I show a warning in the station status with DroppedCount and the last peer and reason, and I drop the RX indicator when nothing is still sending and nothing is being filed. EndReceive should check SendingConnections rather than OpenConnections. That method name needs checking against the receiver's new API, together with Take, Bytes, EndedMs and Now.

The tests should cover these points. Each reception carries its exact bytes, and decoding them gives the expected size. Pictures from several addresses at once, arriving while the directory answers slowly, are each saved under their own sender. Hostile pictures that declare huge sizes leave the window responsive and keep memory bounded. Dropped connections produce the notice. A burst of unknown senders causes fewer directory requests than receptions.